When the app is launched a second time while an instance is already running, the second start asks the running one to open its window. Under Wayland, the compositor typically refuses to give that window focus. The reason is that the launcher's activation token (XDG_ACTIVATION_TOKEN) is lost along the way. The window appears behind others or only flashes in the taskbar. The second start should pass its activation token to the running instance so the window can take focus. Starting against an older running instance that knows nothing of tokens must still open the window as before.

Today SendToRunningInstance connects to the instance socket and writes one fixed-size encoded message. ExchangeWithInstance then reads a four-byte reply and treats 1 as handled and anything else as ignored. The open request carries only a message number and a guard. There is no place for the activation token, so the running instance has nothing to hand the compositor. The message is a fixed kInstanceMessageSize block, and the server drops anything longer. Appending the token to the open request would therefore make an older instance reject it outright.

So I want a separate request, kOpenWithTokenMessage with its own guard, done as a two-step exchange. The client sends the header first. An instance that knows the request answers kInstanceReplyGoOn, and only then does the client send a little-endian u16 length and the token bytes and read the real reply. An older instance sees an unknown guard and answers 0, which comes back as Ignored. In that case SendToRunningInstance retries with a plain kOpenMessage and no token, so the window still opens. I turn the current body into a SendOnce helper in an anonymous namespace and wrap it. Any result other than Ignored from the token attempt, Failed included, is returned as is, with no fallback.

The token gets checked before it is ever sent. ValidActivationToken requires it to be non-empty, no longer than kMaxActivationTokenSize, and made only of printable ASCII from 0x21 to 0x7e, so no spaces or control bytes. An invalid or missing token simply takes the plain path. ExchangeWithInstance checks it again before writing, so a caller that bypasses the wrapper cannot push a bad length onto the wire. The server side has to grow a small state machine for header, length and token, and must drop zero or oversized lengths. The InstanceMessage struct gains the token field. The wrapper clears that field on the plain send, so a token never rides along with kOpenMessage.

Tests should pin down several things. An open with a valid token reaches the handler carrying that token. A token with a space, or no token at all, arrives as a plain open. A raw client that sends the token request, gets the go-on reply, and then sends a bad length or non-printable bytes is dropped without a reply. The fallback path against an instance that answers 0 also needs a look.